The check-out window's stay lookup fills its boxes only inside the full check-out path. Other tools, such as a bench command that previews or posts one stay's bill, cannot get the same dates, days, last-day percentage, advance and proposed bill number without duplicating that logic. The lookup should be reusable on its own so every caller fills the boxes the same way.

Right now CheckOutAsWindow does the whole lookup inline. It proposes a bill number through BillPosting::ProposeBillNumber. After an undo it takes undoneBillNo, reads the UndoneBill, and keeps undone.billNo when allocations exist. It sums the advance with StayAdvance, formats the check-in and check-out dates and times, and runs StayDays::Recount. The last-day text comes from the undone bill while that box is offered. A bench bill command needs exactly these boxes, with no clerk callback. Copying the steps would let the two drift apart, so I am lifting them into FillBoxesAsLookup, declared in the header, and having CheckOutAsWindow call it.

The result also has to carry the proposed number, whether it is kept (allocations name the undone bill, so the number cannot move) and the StayDaysResult. Callers need these beyond BillWindowInputs, so they go together in LookedUpBoxes. Errors come back as a QString. The StayAdvance DbError gets folded into that string, and CheckOutAsWindow maps a failure to Failed as it does now.

A test should pin down that, with undoneBillNo set and allocations present, the number is the undone bill's and billNoKept is true. Without allocations the number should be undoneBillNo. With no undo it should be the fresh proposal. The window's check-out should behave as before.